The login tests have grown into many small cases. Each one starts its own print server process, and several check the same round trip from different angles. One case loops through four server modes, and another waits on a stalled server until the client gives up, so the suite is slower and noisier than it needs to be. I want a leaner set of login tests that still pins the behaviour callers rely on. Credentials must arrive intact. The job log must show the address with the password masked, plus the successful answer. Any HTTP answer, even an HTML page, must come back unchanged as the body.

At present the login fixture has five tests ahead of EndlessAnswerIsCutOff. The first checks that the server accepts the credentials and returns code "01" with a 32-character token, and that the log carries "Request successful. Response:" followed by the answer. The second starts a fresh server only to check that the logged URL shows "pwd=***" and that neither "p%26w" nor kPassword appears in the log. A third loops over "ok" with a wrong password, "refuse", "html-barcode" and "no-code", and launches a separate PrintServerProcess for each one. The last two use an unused loopback port to expect "7", and a "stall" server to expect "28" in under eight seconds, which is the only reason chrono is included.

The first two tests make the same call against the same server mode and differ only in what they read from the log. I can fold them into one test that checks the reply, the masked URL, the success line and the absence of the encoded password. Two server starts become one. I'll anchor the success line with its leading space, " Request successful.", so it matches how the URL line is already matched. The "pwd=***" expectation stays exactly as it was.

From the looped cases I keep the one that says the most about the contract: a non-JSON HTML page is handed back as-is. A dedicated test on "html-barcode" can assert that the answer starts with "<html>" (using rfind at position 0) and contains "barcode". That is stricter than the old substring check. I drop the wrong-password, refuse and no-code variants, along with the refused-port and stall tests. The stall test is the costly one because it sits out the timeout. Before I remove these I still need to check whether the curl error codes and the timeout are pinned anywhere else. If they aren't, I'll note that they are now untested rather than treat them as covered. Removing the stall test also removes the need for the chrono include.

The upload tests get the same treatment. The separate check that the raw server answer follows " uploadFileToQuoradexV2" in the log can sit at the end of ServerHoldsTheFileAndTheJobDescription, which has already performed an upload. It keeps the byte-count assertion and drops the duplicate "00" code check. On the source side, uploadFileToQuoradexV2 is split into a form builder and a poster that sets the URL, connect timeout, write sink and the HTTPS verification options before performing. The poster returns true whenever the transfer completes, whatever the server answered, and the comment on the unreadable-file path should say that its log line reads like a failed transfer. The existing AnyAnswerCountsAsDone test still exercises that contract.

What the remaining login tests have to pin down is this: the credentials are accepted end to end, the logged URL is masked with "pwd=***", the encoded password never reaches the log, the success line carries the exact answer followed by a newline, and any HTTP body is returned untouched. EndlessAnswerIsCutOff stays as it is.